The settings file is read whole on every open and on every commit, with no size limit. A broken or hostile file of several megabytes gets loaded, and possibly parsed, each time. It is also read again on every commit even when nothing outside has touched it. I want an oversized file reported once and left untouched while settings carry on in memory. I also want a commit to skip re-reading the file when it has not changed.

At present ReadWholeFile opens the path, reads it in 64 KiB chunks until EOF or an error, and appends everything to the output string. It reports errno through the optional error pointer. Nothing caps how much it collects, so a file of any size ends up in memory. The config code probably calls it on open and again before each commit to merge outside edits, so a huge file costs a full read each time.

I'll give ReadWholeFile a `largest` parameter. After opening, I fstat the descriptor and fail with EFBIG if st_size already exceeds the limit, so no read happens at all. Checking size alone is not enough. A file can grow between the fstat and the reads, or report a misleading size, so I also set EFBIG once the accumulated contents pass `largest`. The fd is still closed on every path. EFBIG gives the caller a distinct code to turn into a single "damaged, will not be saved" message. Callers all need the new argument, and the config code needs to stop writing once it sees that code. Those call sites still need a look.

To skip needless re-reads I'll add StampOf, which stats the path and records existence, device, inode, size and mtime to the nanosecond. FileStamp gets an equality operator. The config code can compare the stamp from its last read with the current one and re-read only on a difference. Tests should cover a file huge from the start and one that turns huge mid-run: one error only, contents kept byte for byte, values still served from memory. They should also check that an in-place edit with size and time restored is not picked up, while one with a changed mtime is.